When the user leaves a grid cell's entry by clicking a button, or by pressing a button's shortcut, and that entry changes another line (for example by repricing it), the command goes ahead without the user seeing the change. A command already holds in this case, so leaving for a button should hold too, letting the user see the changed lines first.

In takeOpenEntryNow the entry is held when lines are emptied, or when another line changed and the entry is not leaving (!m_entry.leaving). When focus leaves the box for a button, m_entry.leaving is probably set, so a change to another line never sets m_held and the click proceeds. I want to treat leaving for a command like a command. So I add m_leftForCommand and let it allow the otherLinesChanged check even while leaving. The whole leaving path must not be opened, because moving to another cell should still go ahead. In the focus-out handler I set the flag with a QScopedValueRollback, so it holds only while that handler runs and is restored afterwards.

The flag comes from a new helper in the event hooks, leftForCommand. It is true for a mouse or shortcut focus reason when the new focus widget is a QAbstractButton. Keyboard tabbing to a button does not count. The floating box editor needs the same flag in its EnterBeforeLeaving and the same member in its header. Tests should cover three cases. Clicking a button after an entry that reprices another line holds the entry. A shortcut to a button does the same. Tabbing away, or moving to another cell, does not hold.